When a plan over periods is saved, its store and period-prices files are written or removed with no check. A copy that another program changed after this window read or wrote it, or one the window never read, is silently overwritten or deleted. These files should get the same ask-before-overwrite protection the plan and stock files already have.

Right now readStoreFile and readPeriodPriceFile take only a path, an output list and an error string. Internally they call readTable with a null fingerprint, so opening a period plan records nothing about the store or prices file on disk. The plan and stock reads already take an optional FileFingerprint*. Without one, the save path has nothing to compare against and cannot tell whether another program has touched those files since. The fix is to give both readers the same optional trailing FileFingerprint* parameter, defaulting to nullptr, and pass it through to readTable. Existing callers keep compiling unchanged, and the readers stay consistent with readStockFile.

The window then stores these prints next to planPrint_ and stockPrint_. When the file is absent, OPENPLAN records an unread fingerprint, so a file created later still triggers the question. In savePlan the store and prices files join the checks the plan and stock files already go through, including the case where the save would remove them.

A test should cover both files. It should include a change after a save, a change after an open, a changed file that the save would remove, and a file the window never read. In every case, answering Hayır must leave all four files byte-identical.